The command line's rules need tightening. It should be plain which arguments count as options, so that "-5" or a bare "-" reads as an operand. --help or -h should print help wherever it stands on the line, unless an earlier argument is already wrong. A run should know whether --format was typed at all, even as "table". Results that would print as 0, inf or nan should end with a failing exit status rather than look like normal output.

Today the header promises that an operand merely starting with "-" (such as "-5") stays an operand. It says nothing about what counts as an option or where --help takes effect. I want one rule: an option is "--" and a name, or "-" and a letter. Anything else, a bare "-" included, is an operand. I plan to keep every option in one table of rows giving the long name, an optional letter, the value name, the help text and an apply function. Lookup, the short -h and the --help listing then all come from the same place. Help setting the action and parsing going on lets an earlier bad argument still report its error first, which fits "wins unless an argument before them is already wrong".

Options gets format_given, set only when --format parses. The default Table can't tell whether the user asked for it, and later code probably needs to know. I also add kExitUnwritable, equal to 1 like the other failures, for values that would print as 0, inf or nan. Where that check runs still needs a look. Tests should cover "-5" and "-" as operands, -h after a bad operand versus before it, and "--format table" setting format_given.